The helper in the command-line entry point that reads a path from an environment variable is named in snake_case. Its neighbours use camelCase, such as supportURL in qs::library, so it reads as out of place. Rename it to match the project's naming style, with no change in behaviour.

Right now `from_environment` takes a variable name and a fallback path. It returns the variable's value as a path when it is set and non-empty, and the fallback otherwise. `main` calls it to resolve the support folder from `QUILLSTONE_SUPPORT` when `--support` is not given, with `qs::library::supportURL()` as the fallback. The only problem is the name: the calls around it, like `supportURL`, are camelCase, and this one is snake_case. I'll rename it to `fromEnvironment` and update the single call site in `main`. The body stays as it is, so empty-string and unset variables still fall back the same way.

The function appears to be local to this file, but I still need to grep the project for any other uses before renaming. Nothing observable changes, so no new test is needed. The existing behaviour worth keeping pinned is that an empty `QUILLSTONE_SUPPORT` falls back to `supportURL()`.